Sending a single file to the Spectrum freezes the window until the send ends. At 9600 baud a 48 KB file takes about a minute, with no way to cancel. Get File waiting for the Spectrum's SAVE also cannot be stopped. Both should stay responsive and be cancellable, the way tape sends already are.

Right now CmdPutFileClick passes a held send object, heldSend_ of type TUninterruptedSend, to SendFile. That keeps the event loop blocked for the whole transfer, so nothing responds and a close cannot happen until the send ends. Tapes already go through RunLiveSend, which keeps the window live and shows a progress dialog to cancel from. The simplest fix is to route single files through RunLiveSend too, capturing the autoload checkbox before the call, and drop heldSend_. Once nothing uses it, its comment and the safeguard note in ListBox1DblClick go out of date. The close prompt has to say "file" instead of "tape". I will reword the RunLiveSend comment to cover both cases.

Get File needs a way out as well. I will add StopWaitingReceive, which ends a receive only while byteCount is still zero. It logs "Get File stopped", leaves the folder untouched and closes the port. It is reached by pressing Get File again or by Esc. A receive that has already taken bytes must keep going. The new waiting message goes into the log right after StartReceive, and the virtual-Spectrum test has to expect it there.